The static texts in the sub-dialogs (prompts such as "Move 2 jobs to the folder:" or the print summary) are drawn in the dialog's default system font. Button and control titles, however, follow the program's configured font, size and encoding. These labels should appear in the program's own font as well, so that the dialogs look consistent. Tests must still be able to read the label text back.

Right now SetSubDlgItemTexts takes a bare DialogRef. For each table entry it loads the ini string with HoldString and skips the entry when the text is empty; otherwise it gives control items a title through SetItemTitle, and writes every other item through SetItemText. That makes the static items ordinary dialog text, which the Dialog Manager draws in its own font. To draw them in gHoldHost's font, size and encoding, I want the program to draw them itself. The STC_DATA list helpers fit this: STCAddList, STCDrawList and STCDisposeList. So the SUB_DLG keeps a labels list, and the function takes SUB_DLG* instead of DialogRef, because it now needs that list. Every caller has to pass the sub-dialog rather than its dialog; I still need to check them.

SetSubDlgLabel first cuts the UTF-8 to 255 bytes. If the item already has an entry in the list, it replaces that text in place, so repeated sets don't pile up entries. Otherwise it adds a new entry and sets that entry's fontID to gHoldHost.font. If STCAddList fails, it bails out. subUpdate draws the list after DrawDialog and before the per-dialog update. CloseSubDlg disposes the list before DisposeDialog. Because the item text itself is never set now, tests can no longer read it via tb::DialogItemText. SubDlgLabel returns the stored text, or "" when the item has no label, and the print and move tests should assert through it.